The generator's purchase-order and sales-order routines each build and write an order document in near-identical code. Both set the header's number, date, period, warehouse, partner, salesman, maker and memo, compute totals, mark voided cards, write the document, count the business lines and queue the order as open. Only the number series, partner source, maker and memo choices differ. A fix to one path can silently miss the other. Consolidate the shared writing so both order kinds go through one path, with generated output unchanged: same numbers, headers, voiding, counts and open queues.

Today purchaseOrder and salesOrder each build their lines, then fill a Header by hand. For purchases the number comes from nextNumber("cgyd", m_cgyd), the partner from m_suppliers, the maker is kSystemUser and there is one memo list. For sales the number comes from nextNumber("xsyd", m_xsyd), the partner from m_customers, the maker from salesMaker() and there is another memo list. After that the two are the same: totals, the zt = 4 and m_summary.voided bump on voided cards, writeDocument, countBusiness, and a push onto m_openPurchaseOrders or m_openSalesOrders when the card is not voided. The duplication is the whole problem.

I'll pull the common tail into a private writeOrder that takes the card, the finished order, the document Family, the resolved partner id, the maker, the memo, and a reference to the open-order deque. Each caller keeps what differs: it assigns order.number itself and works out the partner, maker and memo. I'm passing these as resolved values instead of, say, a flag for purchase or sales, because a flag would drag the supplier/customer lookup and both memo lists into the shared body and bring the branching back. Because the number is set before the call, writeOrder can take the order by const reference and copy it into the deque.

The main hazard is the order of random draws. m_rnd drives everything, and output has to match what we produce now. In the current sales path, nextNumber runs first, then salesMaker(), then memoOf, since the header fields are assigned in that order. The helper's signature would evaluate its arguments in an unspecified order, so I'll compute maker and memo into locals before the call, in the same sequence: number, then maker, then memo. salesMaker() may well draw from m_rnd, so that matters. For purchases only memoOf draws, after the number. memoOf is skipped when m_large is true, same as now. m_salesmen[order.salesman].id stays inside the helper, since it doesn't differ between the two paths.

The open deques are both std::deque<Order>, which the existing push_back calls suggest. I should still confirm the member types so the reference parameter binds. writeOrder needs a declaration next to the other document functions in the class. Family has to be the type that PurchaseOrders and SalesOrders belong to, and that is worth a quick check against writeDocument's signature.

A test should run the generator with a fixed seed in both large and normal modes and compare the output with the current result: document numbers, header partner, maker, memo and zt, the voided count, and which orders the inbound and outbound steps later pick up. It should also check that voided orders never enter the open queues.